The built-in picture code still guards the store with the global store mutex, while the rest of the picture code is moving to the store's own read and write access. Filling empty room and appliance catalogues with built-in pictures should work through that same access. Screens should also stop keeping pointers into the store's picture lists, because a re-created store has lists of its own. The fill must still skip catalogues that already have entries, and the web service must keep reading while the pictures are rendered.

Today fillEmptyCatalogues takes the StorePictureLists pointer from the store once at the start. It checks ruimteimages and appimages for emptiness under a StoreReadLock on storeMutex(). It renders the built-in pictures with no lock held. Then it appends them under a StoreWriteLock, checking again that each list is still empty. The whole time it works through that one raw pointer and a lock that is global rather than tied to the store. The picture-list helpers are dropping StoreLock and now expect callers to run inside the store's read or write. So this function has to do the same, or it ends up mixing two locking schemes.

I'll run the emptiness check inside store.read, using pictureListCount for both catalogue ids. That returns 0 when there are no picture lists, so the early return on a null store.pictures() has to stay. Otherwise a store without lists would try to fill. I'll keep rendering outside any write. It is the slow part, and holding the write during it would block the web service. The append then goes in store.write. There I fetch the lists again from the store handed to the lambda instead of reusing a pointer taken earlier, and I repeat the "still empty" test, because another writer may have filled a catalogue while I was rendering. The caller in the selection handler now holds a shared_ptr from TLoadSave::instance(), so it passes *store().

A test should check four things. Empty catalogues get filled exactly once. A catalogue that already has entries is left alone while the other one is filled. A store without StorePictureLists returns quietly. A fill that races another fill does not append the pictures twice.